Several test slots in this suite are split into a separate data function plus a fetching body, so one short check is spread over two places and the expected values sit in tabulated columns far from the call they verify. These tests should be plain, self-contained slots with their cases written next to the assertions, matching the style used across the other test files. The docking test also ends with an extra check, docking the same form a second time and expecting a dialog, which should not be part of it.

Today `splashCentredAboveTheMiddle_data` declares a `screen` rect column and an `at` point column and adds three rows: a 1600x1000 screen at the origin, the same size offset to x 1600, and a 400x300 screen smaller than the splash. The body fetches both and compares `frmSplash::Center(screen, frmSplash::area)` with `at`. For three fixed cases that indirection costs more than it gives, so I'll write three `QCOMPARE` calls directly in the slot with the same rects and expected points (525,292), (2125,292) and (-74,-58). I'll keep the twips arithmetic in comments beside them, because those comments are the only explanation of where 525 and -58 come from.

The trade-off is that `QCOMPARE` returns from the slot on its first failure, so a broken first case hides the others, and the per-row names no longer show up in the output. I accept that for a handful of cheap, closely related checks, and the inline comment "Smaller than the splash" replaces the lost row name. The other suites are being moved the same way: loops over inline tuples or strings, with state such as `clicked_` reset between iterations. No shared state exists here, so no reset is needed.

In the docking slot, after the undocking click and the width and `Web` visibility checks, the test docks `pane` to `bar` again with `DockYourselfTo` and expects `dialogs.asked` to go from empty to one entry. That is a separate behaviour tacked onto a test about docking and undocking, so I'm taking it out. Whether docking twice should still be pinned down somewhere, in its own slot, needs a look before I drop it for good. The test as a whole should still pin the centring results exactly as before.